Two problems in the keyword settings files. First, a keyword holding a control character, such as the NUL characters a UTF-16 file brings when imported as bytes, a tab, an escape or DEL, is accepted, and the stored files end up holding junk. It should be refused like ";" or a line break, with its own log line that shows the control character as a blank. Second, when a read of the engine does not list stored keywords, for example because the page changed and the account looks empty, their bids and settings are lost at the next save. Those settings should stay in the file until the keyword is listed again. Delete Account should still remove them along with the account.

Today `refusesKeyword` refuses three things: ";", CR and LF, with one log line that turns CR and LF into blanks, and then a character for which `cp1252::toByte` gives "?" while the character itself is not "?". A NUL, a tab, an escape or DEL passes both checks, because Windows-1252 has a byte for each of them. I want a third refusal for anything below U+0020 and for U+007F. The log should name the first kind of refusal found, in the order line break, then control character, then code page. I'll do it in one loop over the text. A ";" or line break stops the loop at once. A control character goes ahead of a code-page finding, which is only recorded while nothing else has been found. The code-page test only needs to look at characters at U+0080 and above, which also drops the special case for "?". The shown text replaces every control character with a blank, so a NUL reads as a space in the log, and CR and LF are covered by the same rule.

The tests should pin this down: NUL, tab, escape and DEL are refused; "b\0o" logs exactly "...a keyword holding a control character cannot be stored: b o"; and a settings line whose keyword is UTF-16 bytes is kept at load and comes back byte for byte after a save. At load, the line reader probably calls the same refusal, so nothing more should be needed there, but I still need to check that.

The bigger problem is in `RemoveInActiveKeyword`. Stored keywords that the read did not list are removed from the collection, and `SaveKeywordsSetting` writes only the collection, so their MaxBid, MinBid, URL and the rest are gone. Keeping them in the collection would put them back in the grid, which is exactly what the removal is for. A separate file is more machinery than I need. The kept-line mechanism already puts unreadable lines back in their place. So I'll reuse it: a `KeptLine` that carries a record, and a map of those records by folded keyword. `keepUnlisted` anchors each one right after its own place in `m_lineOrder`. When no lines were kept before, I first take `m_lineOrder` to be the collection's order, since the file was last written in that order. Afterwards I stable-sort the kept lines by `after`.

When a save writes a record-carrying line, it skips the line if the record has been taken back or the collection holds the keyword again. Otherwise it fills the gaps from the defaults and writes the line. Because of that, `hi` and `lo` must be computed before `writeKept`. The save must build `order` whenever there are kept lines, not only when `keptAfter` has entries, because a kept record can sit at the end. After the save, `m_unlisted` is rebuilt from the lines still kept.

A keyword can come back in two ways. One is `AddKeyword`, where the kept settings all stand. The other is an engine listing, where the engine's URL wins when it is not empty, and for Overture the engine's bid type wins too. `takeKeptSettings` removes the entry from the map, so the line is written only once.

Loading has to clear the map as well. I'll also stop appending to `m_lineOrder` for each record. Instead `keepLine` gets the count of records taken so far, and `m_lineOrder` is filled from the collection afterwards, and only when something was kept.

Delete Account has no loaded object holding the kept lines. So `dropKeptLines` reads the lookup file, which is written from the collection at the same save points. It then rewrites the settings file without the lines whose keyword the lookup file does not hold. With no lookup file it does nothing, because guessing there would delete real settings. The caller in Delete Account still has to be wired up.